A cover search always begins from its own start, either a known construction or a partition start, and it has no way to take a wheel the user already has. Someone who already holds a good wheel, for example one from an earlier run or one from a table, wants the search to continue from it. The search should use that wheel whenever it is smaller than the search's own start. When the user says the wheel is known to be good, the search should skip building its own start and save that time. The result should report whether the search went on from the given wheel.

Today `CoverSearch::Run` takes `KnownConstruction`, or `PartitionStart` when there is none. For lotto designs it flattens that start and hands it to `LottoDescend`. Otherwise it drops redundant plays and keeps the best wheel before `OrbitStart`. `LottoDescend` also calls `FamilyStart` and starts from the family wheel instead if that one is smaller. None of these steps can be given a start from outside. The other file now gives `SearchLimits` a `start` wheel and a `startAtOnce` flag, and gives `SearchResult` a `fromStart` flag, so `Run` has to honour them.

There are three points where the given wheel can win. With `startAtOnce`, it replaces the known construction when there is no construction or when the given wheel is smaller. This happens before the partition start, so that slow build is skipped. Without `startAtOnce`, the comparison waits until a start has been built, and the given wheel is taken only if it is strictly smaller. On the non-lotto path, after `DropRedundant` and `KeepIfBest`, I compare the given wheel against `Plays()`. If it is smaller I `Restore` it, keep it as the best, and set `fromStart`. That catches the case where no start was built at all. When the given wheel was taken at once, `LottoDescend` should not spend time on `FamilyStart`, so it gets a flag that skips the family attempt. The flag defaults to true so that other callers behave as before.

A few edge cases need care. An empty `start` must leave the current behaviour unchanged. A start that is equal in size must not replace a built one, because every comparison is strict. Tests should check that `fromStart` is set only when the given wheel was actually used. They should also check the lotto path with `startAtOnce`, where the family start is skipped, and check that `stopped_` still returns early.